Stopping the microphone activity detector can hang if nobody reads standard error. The stop path waits only a bounded time for the output lock, but then writes its "stopped" line with a write that can block without end. The stop should never be held up longer than its single wait bound in total, the log write included.

Today the logger has one internal writer that builds the prefixed, UTF-8-cleaned line and hands it to writeAll on descriptor 2, ignoring failure. Both info and error go through it. In MicDetector::stop the output mutex is tried with try_lock_for(kStopWaitForLine), but the following Logger::info goes straight to writeAll. If the reader has stopped draining the pipe, that write blocks and the timeout on the lock does not help. So I need a logging entry point that takes a deadline and uses writeAllBefore. The stop then computes one deadline, uses try_lock_until with it and passes the same value to the log call, so the two waits share one budget rather than each getting its own.

To avoid a third copy of the formatting, I'm turning the helper into a function that only builds the string. info, error and the new deadline variant each choose their own write. The info prefix becomes a shared constant. The header needs the new declaration and <chrono>. A test should pin down that stop returns within about the bound when standard error is a full pipe that nobody reads.